HoverButton has two hover problems. A disabled button still starts hovering when the pointer enters, and disabling a button that is already hovered leaves it stuck in the hover look. Also, when the pointer leaves, the button drops any cursor it had before hovering instead of putting it back. A disabled button should not react to the pointer, and leaving should restore the earlier cursor.

Right now enterEvent calls setIsHovering(true) no matter what, so a disabled button switches to its hover title, image and cursor. changeEvent only reacts to layout direction and font changes, so disabling the button while it hovers never ends the hover. On leave, updateContent calls unsetCursor() when cursorPushed_ is set. That wipes out any cursor someone set on the button explicitly, even though the header says leaving restores the previous one. The header also carries a stray comment about image size that no longer describes any declaration near it, so I'll drop it.

My fix has three parts. enterEvent will pass isEnabled() to setIsHovering. changeEvent will end hovering on EnabledChange once the button is disabled. Just before the hover cursor goes on, I'll save the current cursor in a new optional, cursorBeforeHover_. I save it only when Qt::WA_SetCursor is set; otherwise cursor() would return an inherited cursor, and pinning that would be wrong, so in that case I keep unsetCursor(). Tests should pin down four things. Entering a disabled button does not hover. Disabling a hovered button ends hovering. Leaving restores an explicitly set cursor. Leaving a button with no explicit cursor unsets it.